The Python binding keeps the interpreter lock for the whole time a store call runs. A search or an add that waits for the store's locks, or reads a lot of records, stalls every other Python thread. Each search also copies every identifier and metadata string into a result vector, and then copies them again into Python strings. Engine calls should let other Python threads run while they wait or work, and should not be able to deadlock against writers. Search results should be built straight from the store's data, with the same contents and order as today.

Right now `search_radius`, `search_knn`, `search_box` and `search_polygon` return `Result<std::vector<...>>`. `with_eligible` runs the search under the shared index lock, after parsing the filter, and returns its value. The binding then turns those vectors into lists with `distance_hits_to_list` and `hits_to_list`, and it does all of this while holding the interpreter lock. So the texts are copied twice, and the interpreter lock stays held through waits on `index_lock_` and `log_lock_`.

The obvious fix is to release the interpreter lock around the call and keep returning vectors. That frees other threads, but the vector still has to own copies of every string, because the index lock is gone by the time Python reads them. I would rather have the searches take a reader that gets the hits, plus views of their texts, while the shared lock is still held. The reader takes the interpreter lock itself at that point. That gives a fixed order: a store lock first, then the interpreter lock. It only holds if no thread ever waits for a store lock while holding the interpreter lock. So every engine entry point in the binding, `exists` and `add` included, has to release the interpreter lock first, and arguments have to be converted before the release. The header comment needs to state this contract: the reader must not wait for anything a writer may hold.

On edge cases, a filter that is not JSON still comes back as FilterSyntax, and then the reader is never called. A polygon with fewer than three vertices gives no hits without parsing the filter or taking the lock, so I need to decide how the caller's output is filled in that case. Texts are read in id order so the files are walked front to back. Distance hits therefore carry a `place`, and the reader puts each tuple at that position so that nearest-first order survives. `with_eligible` becomes a template over both the search and the reader and returns `Result<void>`. The text views live in a new `engine/hit_texts.h`, and every caller of the four searches has to move to readers.

Tests should pin down several things. Each search should return the same tuples in the same order as before, with knn order checked in particular. A bad filter should raise without building a list. A polygon with fewer than three vertices should give an empty answer. Another Python thread should make progress while a search or an add is blocked. A search running alongside writes should finish without deadlock.